Users who type "Gasóleo C", the usual Spanish name for heating gas oil (No. 2 fuel oil), are told the fuel is unknown. The program should accept this name and its common variants as fuel oil No. 2, so Spanish users can name their fuel naturally.

Right now `oil_names` holds nine folded aliases: "fueloil", "fueloil2", "fueloiln2", "fueloilno2", "gasoleo", "gasoil", "fo", "fo2" and "oil". `fuel_named` looks a name up by folding it and comparing it with these aliases. `folded` lowercases the text and strips accents. It probably also drops spaces, but I need to check that, because "Gasóleo C" only becomes "gasoleoc" if it does. Since "gasoleoc" is not in the list, the lookup fails. The unknown-fuel message is about to tell users the program calculates "con fuel oil Nº 2 (gasóleo C)", so refusing that same name would be absurd.

I will add "gasoleoc", "gasoilc" and "gasoleodecalefaccion" as explicit entries, and raise the array size from 9 to 12 to match. I am not loosening the lookup into a prefix match on "gasoleo". A prefix match would also accept "gasóleo A", which is road diesel, not heating oil. I will also add a short comment explaining what gasóleo C is.

A test should show that `-c "Gasóleo C"` exits with status 0 and gives the same oil-window results as the existing oil aliases.